Each entry in the main window's menu table gives the item's caption, the right that hides it, whether it is Nonproduction-only or administrator-only, and the window it opens. It does not say what the main window must read again once that window closes. That knowledge sits in a separate routine that compares window class names, so renaming or adding an item can quietly lose a refresh. The rules for who sees an item also cannot be checked on their own.

I want each menu entry to state its own after-close refresh, and the visibility rules to be testable against the table. Item behaviour should not change.

Today, refreshAfterMenuDialog takes the opened window's class name as a string. It compares it against "TFacilityMaintenance", "TlicensedProducts" and "TProductEdit" and does one of three things. For the facility window, it copies the processing facility's row again, matching the exact code. For the licences window, it reads gLicenseRows again. For product editing, it calls rereadCurrentProduct. Every other window reads nothing. kMainMenu already holds the same class names in its opens field, so the same fact lives in two places. A spelling slip in either one would drop a refresh without any error.

I'd rather the table carry the answer. I'll add a small enum with kNothing, kFacility, kLicences, kPrinters and kProduct, and give MenuItemSpec an after field that defaults to kNothing. That way only the four maintenance rows need it written out. I considered keeping the string comparison and just moving it next to the table. But the enum lets the compiler catch typos, and it makes refreshAfterMenuDialog independent of class names altogether. Its signature becomes refreshAfterMenuDialog(MenuAfter, LabelState&, SessionData&), and its header will include the menu table header.

The printer port item is the edge case. The printer list does need reading again after it closes. However, the port window's own closed handler already does that, which also covers a label dialog's "Printer Set Up". So kPrinters documents the need, and refreshAfterMenuDialog treats it like any other value it doesn't handle: nothing. I must not add a second reload there. I'll note in the enum comment that the whole label is redrawn after every window, whatever the value.

For visibility, I'll declare menuItemShown taking an item and a MenuViewer made of serverType, securityLvl and rights. The rules it encodes are these:
- Nonproduction items appear only on "Nonproduction".
- An item with a right appears only while the rights string allows it.
- Administrator items appear only at level "3".
- In the hidden set-up menu, connection settings appear only on "Client" and local settings appear everywhere else.

The main window should build its menus from the table and use this one function. The rules probably sit inline in the window today, so that code needs a look when I move it. Callers of refreshAfterMenuDialog in the main window must pass spec.after instead of spec.opens.

Tests to update or add:
- The existing refresh unit tests switch to enum values. kNothing should send nothing to the server, and kLicences should issue the RGE License request and fill gLicenseRows.
- The window-level refresh test should also cover facility maintenance, checking that a new facility name shows in quadrant IV.
- The menu test should register the real admin and label dialogs. It then triggers every administrator item on Nonproduction and checks that each opens its real window with its caption, closing each modal in turn, and that no message box appeared.